When a script is compiled as a file, the built-in library is loaded after the token position counters are reset. Errors and listings for the script may then report wrong positions. Positions should count from the start of the script itself, as they do in other modes.

In compileSource, the file-mode path calls ResetTokenPosition and constructs the script's CToken. It then builds the writer and the CompileContext, and only after that calls program->AddLibrary(). The built-ins are read with tokenizers of their own. These probably advance the same shared position counters that were just reset, so by the time TopLevel starts on the script, the counters already include whatever the library consumed. Line and position numbers in diagnostics and the listing would then be off.

I could save and restore the counters around AddLibrary, or reset them a second time. The simpler fix is to load the library before the reset, so the reset really marks the start of the script. I add a comment saying why the order matters. I still need to check that AddLibrary does not rely on tok, ctx or the writer, though it probably only fills the program's tables. Non-file modes never load the library and should not change. A test should compile a file-mode script with an error on a known line and check the reported position. The new "both sides" pointer-mark error in variable declarations is a good case to use.